The probe plug-in shows nothing when it is detached. It only clears its state, so a test cannot tell that detach happened or whether the right interface object came with it. On detach it should log its name and the codes it received through the interface. It should also flag when detach names an interface object other than the one it got at attach.

Right now the kRequestDetach case in W5DLLFunc clears g_api, empties g_codes and returns 1. Nothing is reported, so a host test cannot check detach ordering or which interface object the host passed. Reporting through the interface's own LogText slot, which I reach with Method and kOperationSlots[InterfaceFor(g_version)], puts the line in the same place the host already collects plug-in output. That beats a side channel. I build "<name> detached: <codes>" with _snwprintf into a 600-wide buffer. Because _snwprintf may not terminate the string, I cap the count at 599 and write the final zero myself.

Two details matter. First, I compare a1 against the stored g_api and append " (another object)" when they differ, so a mismatch is visible rather than silently accepted. Second, the log call uses the attach-time g_api and only happens if it is non-null, since detach without attach must not call through a null object. The clearing has to follow the log, because the message needs g_codes. The header comment gets a note on this behaviour. A test should pin the exact line, with and without the mismatch suffix.